Stored data can be lost in two ways today. A save cut short by a full disk can still replace a good file with a partial one. Data that cannot be read can be overwritten by the next save. Saves should be all-or-nothing and report why they failed. Unreadable data should be kept under a unique name that nothing else replaces.

Writers here rely on QSaveFile; the prompt store probably includes it for that. But QSaveFile's commit does not check the last flush, so a file cut short by a full disk can still be committed. I'll put one shared replace in CommonUtil. It opens the QSaveFile, checks that write returned bytes.size() and that flush succeeded, then commits. On failure it returns a reason, or empty on success. The file device keeps no reason for a short write, so I clear errno first and read it afterwards. If errno stays 0, I fall back to errorString. I also cancel writing so nothing partial is committed.

For the name to keep damaged data under, I use base, a dot, and the UTC time to the millisecond. I add "-2", "-3" and so on while a caller-supplied predicate says the name is taken. The predicate keeps this usable for both files and setting keys, such as the model lists' unreadable copies. Tests should pin the timestamp format, the suffix sequence when earlier names are taken, and a successful replace writing exactly the bytes.